The test helper that copies a directory tree into another folder fails on the Windows build with a "File exists" error. Tests that rely on it cannot run there. It should copy files, folders and symlinks on every platform, and keep each file's modification time.

Today CopyTree creates the destination, then calls fs::copy with the recursive and copy_symlinks options. After that it walks the source again and sets each regular file's last_write_time on its copy. In the Windows run-time, a recursive fs::copy into a folder that already exists fails with "File exists". Because create_directories has just made that folder, the call always fails there. I could drop the create_directories call, but other options such as overwrite_existing might behave differently across run-times. Walking entries myself avoids relying on those semantics at all.

So I walk with recursive_directory_iterator and compute the relative destination path for each entry. Symlinks go through copy_symlink and are checked before directories, so a link to a folder is copied as a link and not followed. Directories go through create_directories. Anything else is copied with copy_file, and its timestamp is set right away. A test should check that Snapshot of the copy matches the source, including symlinks and nested empty folders.